The calendar model has grown into one class that does everything. It holds the week's event table and what the views show. It also runs the downloads: the addresses, the saved copies, the limiter, holding requests back, the refresh timer and the freshness of copies. On top of that it handles zone selection, saving and restoring. This makes the model hard to read and hard to test, and the widget has to reach through it for things that have nothing to do with events. The downloads and the zone choice should each stand on their own, with their current behaviour unchanged. The calendar model should keep only the event table and its views, and should be able to work over parts owned elsewhere.

Today CalendarModel owns a FeedDownloader. It keeps the address function, the FeedCopies pointer, the held-request flags, and the validators of the copy on screen (etag, last-modified, fetch time, address). It also keeps the refresh minutes and alarm and the raw feed text. Beside all that it holds the zone state: the list index, the applied ZoneChoice, an extra named zone, and the notice about a saved zone that fell back. The public surface mixes these concerns, so changeTZ, restoreZone and zoneListCaption sit next to flagClicked and selectTableEvent. The implementation file carries helpers unrelated to events, such as holdsEvents, whenText, copyText and unknownZoneText.

I am moving the download side into a FeedSession and the zone side into a ZoneSelection. The model exposes both through session() and zones() instead of forwarding every call. Forwarders would keep callers unchanged, but they would also keep the header as wide as it is now, which defeats the point. Callers are few: the widget and the tests. They can call model->session()->refreshNow() or model->zones()->changeRow(). The model keeps kNewsTypes, ThisWeek and NextWeek as aliases of the session's constants. Existing uses like CalendarModel::ThisWeek in tests therefore still compile. offersNextWeek becomes an inline delegation, because selectWeek still needs it. newsTypeCaptions moves to FeedSession and the widget fills the combo from there.

There are two constructors. The default one builds its own session and selection, which I expect the model to parent so they are cleaned up. The other takes both from outside, so a test or a later owner can share them. The model then talks to them through signals. listenToSession wires the session to onTableArrived (with an Arrival kind, so a saved copy and a fresh download can be told apart), onDownloadSucceeded, onNextWeekMissing, onDeferred and onDownloadStarted. listenToZones wires the selection's zone-changed signal to onZoneChanged(bool applied), which triggers applyZone and the time conversion. onDeferred no longer takes a time; the model presumably asks the session for it. I need to check that the deferred row title still gets the right runsAt.

The batching needs care. Session and selection signals can arrive in the middle of a model call, for example when a refresh finishes synchronously from a saved copy. So I am moving the depth handling into beginBatch and endBatch, which lets a signal handler open a batch without a Batch object on the stack, and flush runs only when the depth returns to zero. m_downloadPending stays in the model, but its meaning narrows to "no table yet for the chosen news type and week", so the one row is the waiting line. I am documenting that. The zone notice that is repeated after each download now lives in the selection. I need to make sure the model still puts it on the status bar after a download, as it does today. newsTypeShown(int) becomes showPanel(Panel); the widget converts its IsModern flag with a cast. showWholeWeek's comment now says that the week's last event stays current.

The rest of the work is in the widget's ZoneListModel, the combo activation handler, calendarStart, changeTZ and restoreZone, and in the refresh tests, which set copies, limiter and week addresses through session(). The feedTextArrived signal stays on the model with the same in-place contract, so handlers that rewrite the text keep working. Only the parameter name changes.

The tests should pin down behaviour, not structure. A failed refresh falls back to the saved copy with the same status text, "Download failed: connection refused; showing the copy of 13 Dec 2026 09:00", and isShowingGoodCopy stays true. A restart within the feed's limit still defers. Automatic refresh intervals still round as before. Zone restore with an unknown name still falls back to the GMT row and keeps the saved name. A model built over an external session and selection should behave the same as one built by the default constructor.